When an app's dock host (its tool panels around the document area) is wrapped in a scrolling area the way pages are, keys the host's widgets ignore stop reaching the parents. The host is also laid out before it is shown, so the panels lose their arranged sizes. The host should scroll only by its bars and the wheel, pass unused keys on as before, and keep its panel sizes.

ScrollingPage wraps a page in a new QScrollArea, which takes the page over, and returns the area to put where the page was. That suits ordinary pages. It does not suit a dock host, for two reasons. A QScrollArea handles arrow and paging keys itself, so keys the host's widgets leave are used for scrolling instead of going on to the parents as they did before the area existed. And taking the host over at once lays it out at whatever size the area has before it is shown. A dock arrangement probably settles its panel sizes from that first layout, so they come out wrong.

I am adding a separate ScrollingDockHost rather than a flag on ScrollingPage. The host is a hidden child of the widget the area goes into, which is a different situation from a page. The area will scroll only by its bars and the wheel, and it will take the host only when it is first shown. That needs some hook on the first show, probably an event filter or a showEvent, and it must run just once. A test should check that an unhandled key reaches the parent, that the wheel still scrolls, and that panel sizes after the first show match the arrangement.